The single-instance guard still goes through Qt's network library for its local socket, so the program cannot even start when it is copied without the network module beside it. That should not happen: the team network can be missing and the program should say why and run on. The second-start handshake has to keep working with no network library loaded. A socket file left behind by a killed owner must not block the next owner. The socket must be reachable by this user only and removed on exit. Odd callers must neither raise the window nor stall real ones.

Today SingleInstance holds a QLocalServer set to UserAccessOption. On each new connection it reads everything the caller sent, emits raiseRequested if that contains the raise word, and then disconnects. This pulls in the network library when the program starts, before anyone has asked for the team or for gpsd. The gpsd client is also being changed to build its socket only when one is wanted and to report when it cannot. So the single-instance socket is the piece left that ties a plain start to the network module.

I plan to swap the QLocalServer for a plain AF_UNIX stream socket, opened non-blocking and close-on-exec, and watched by a QSocketNotifier. QSocketNotifier is in QtCore, so no network code is needed. I could keep QLocalServer behind the loadable module the way gpsd is going, but the handshake runs on every start and should never depend on a module being present. Without QLocalServer I have to name the path myself. A new static serverPath puts serverName's hash under QDir::tempPath(), so both the owner and a second start can derive it, and so can the tests. socketAddress refuses a path that is empty or does not fit in sun_path.

QLocalServer used to handle some things for me, and now I must handle them myself. A killed owner leaves its socket file with nobody listening. Only the lock holder calls listen, so the owner can probably just unlink whatever is there before binding. The socket must be user-only. I will probably do that with a tightened umask or a chmod around bind, and the test checks that the mode has no group or other bits. The destructor drops every caller, deletes the notifier, closes the listening fd and unlinks the path, so the next start finds nothing stale.

Each accepted connection becomes a Caller with its own fd, notifier and the bytes it has sent so far. A caller that sends more than kMaxSaid bytes is not one of ours and gets closed with no raise. Blocking on a caller that never speaks is wrong, because it must not hold anyone up. That is why each caller is read on its own notifier and not in a blocking loop. At most kMaxCallers are held at once, and more are turned away until some finish, so a flood cannot grow without bound. Whether askOwnerToRaise still works as a client needs a look. It probably has to move to a raw connect as well, since its old path was QLocalSocket.

In the header I drop the QLocalServer include and forward-declare QSocketNotifier. I add the destructor, the accept, read and drop helpers, the listen fd, the socket path, the notifier and a vector of unique_ptr<Caller>. In the source I replace the QLocalSocket include with QSocketNotifier, QScopeGuard, poll and the socket headers.

The tests need to cover two things. For a stale socket, I bind a socket file at serverPath by hand, close it without listening, and check that it exists. A new owner must still acquire and be of socket type with mode & 077 equal to zero. A second start must raise it through askOwnerToRaise. After the owner's scope ends the file must be gone. For strangers, one caller connects and stays silent and another writes 200 bytes. The chatty one must read end-of-stream, which I check with a non-blocking recv that returns zero, and no raise may fire. After that a real second start must still get its raise through while the silent caller stays connected.